The check that raises failure 6 when real arithmetic overflows (gives an infinity or not a number) is written twice, once for single-precision results and once for double-precision totals, with identical bodies. I want one definition that serves both precisions, so they cannot drift apart.

Today `checkedReal` has two inline overloads, one for float and one for double. Each calls `__builtin_isfinite` and `raiseOverflow()` when the value is not finite, then returns the value unchanged. The bodies are the same, and the comments describe them as two things: "a single-precision result" and "the same for the double-precision totals". I will replace both with one function template over `Real`. Template argument deduction keeps the caller's type, so a float stays float and a double stays double, and the behaviour of both existing uses does not change. Being a template, it needs no explicit `inline`. I will also rewrite the comment to cover both cases in one place.

One difference from the overloads is that deduction does no conversion. An argument of another type, such as an integer or a long double, now instantiates the template for that type instead of converting or failing overload resolution. Whether `__builtin_isfinite` accepts those types probably needs a look at call sites, though real results should be the only callers. Tests should check that float infinity and NaN raise failure 6, that double infinity and NaN do too, and that finite values come back with their type and value unchanged.